When the library hits a failed internal check while this fuzz target is running, it stops with a trap instruction. The process then dies with no sanitizer report, so the fuzzer sees only an unexplained exit, with no stack and nothing to triage. I want such traps reported like any other crash, with a stack trace. Separately, the header comment mixes what the target does per input with an environment switch; each note should sit next to the code it describes.

The target sets `__asan_default_options` to "detect_leaks=0". That turns off the leak check, because pages whose document an input closed first stay allocated, and so does what the library caches. Nothing else is configured. When the library fails an internal check, it executes a trap instruction and the process gets SIGTRAP. ASan does not handle that signal unless told to, so the process ends with no report. A genuine service failure then looks like a silent death, and that defeats the point of the target.

The fix is to add handle_sigtrap=1 to the same default options string, joined with a colon, so ASan's handler catches the trap and prints a report. I prefer this over installing a signal handler of my own: ASan already knows how to symbolize and report, and the flag keeps everything in one place next to the leak setting. I extend the comment above the function to say why the flag is there. Other fuzz targets in the project probably need the same flag; that still needs a look.

I also move the comments. The TESSERIN_FUZZ_LIVE_HANDLES note goes above LiveHandlesOnly. The note that whatever an input left alive is closed and the service must still answer a trivial command goes above LLVMFuzzerTestOneInput. The header keeps only the essentials. A test should pin down that an input driving the library into a failed check produces an ASan report with a stack rather than a bare exit.